A selection (mask) image that is too large for the memory limit should be refused just as an oversized layer is. The refusal message must name it as a selection, and no pixels may be left behind. Users then see why their mask will not load.

The layer budget holds 2^30 / (5 * 4) pixels. Tests already pin this: 8192 by 6553 opens and one row more is refused. A selection is kept beside the layer while the filter runs, so it costs memory under the same budget. I still need to check what ReadGreyImage does today with an oversized mask. It probably reads it with no check, or refuses it with wording meant for layers. Either way the user gets no clear reason naming the selection. I'd rather not add a second limit with its own arithmetic. The cleaner fix is to have the grey reader use the existing budget check and pass in what is being held, so the message says "a selection of W by H pixels" and keeps the rest of the wording.

The test I want mirrors the layer boundary. A bilevel PNG of 8192 by 6554 is one row past what fits. The error string must match exactly, including the file path, the size, the 1025 MB it needs and the 1024 MB limit. The GreyImage's values must stay empty after the refusal, so no partly filled selection leaks to the caller.